Before a filled lottery board is reset, the operator should be asked to confirm, so that one mis-click cannot wipe the drawn winners. Redraws may need a similar confirmation. Some of these prompts should make a button other than the first the one Enter picks. The program should also be able to stamp records with the local date and time for people to read. The test double of the services has to take part in all of this and let tests check it.

Right now the services interface offers a modal question, Ask, whose default Enter button is always the first one. It has no way to get a human-readable local time. VirtualServices, the test double, answers a question only from the per-question queue filled by AnswerQuestion. If that queue is empty it flags a failure and throws UnansweredModal. Once a reset of a full board asks for confirmation, every existing Draw test that resets would fail. The randomized NoTicketTwice test would fail too, because it clicks reset and redraws at arbitrary moments.

I am adding a defaultButton parameter to Ask, defaulting to 0, and placing it before title so current callers keep the same meaning. RealServices clamps it to the range of buttons it actually added. The double records each default in questionDefaults, next to questionButtons, so tests can check which button Enter would pick. Queuing one answer per question won't work for the random test, because the number of prompts is not known in advance. So I am adding AnswerAllQuestions(optional<int>), which mirrors AnswerAllMessages. The queued answers still take priority, and the blanket answer applies only once the queue is empty. Passing nullopt restores the strict failure.

LocalTime in the double has to be deterministic. It derives from the virtual clock now_, starting at 2026-12-31 20:00:00. The hour wraps modulo 4 so the output stays a valid time on that date. Tests should check that the reset confirmation appears before "重置完毕,请点击生成". They should also check that no ticket on the board is still in the pool after random redraws.